The time-history and spectrum commands accept physically meaningless input such as zero or negative mass, time step, stiffness or period increment, or an inverted period range, and only fail later with a generic arithmetic error, if at all. Both commands should reject bad fields up front with an error that points at the offending input, before any computation runs.

Today `time_history_command` reads mass, time step, damping and stiffness and goes straight to `checked_sqrt(checked_div(K, m))` and the period. A zero mass or a negative K/m ratio therefore surfaces as a low-level division or square-root failure that says nothing about which box the user got wrong. `spectrum_command` is worse: it feeds t_start, t_end and dT straight into `period_count`, so a zero or wrongly signed increment or a reversed range goes into the count before anything has judged the inputs. `check_period_count` only looks at the result.

I want field-level checks, in a separate unit, that take the form so the error can name or focus the offending field. In the spectrum path the period fields must be checked before `period_count` runs. Dt and damping are checked after the remaining fields are read. The stiffness field is still converted but not validated there, because it is replaced per period. Keeping the arithmetic guards in place as a backstop is cheaper than rewriting them. Tests should cover each rejected field in both commands, confirm that the error arrives before any result or export, and confirm that valid input still gives the same responses as before.